The test helper that builds a line in the Swiss nutrient database format exists only privately inside the multi-day form tests. Other tests also need foods built from such lines, probably for the recipe-saving flow, which now keeps the dialog open when the save fails. Make one shared helper available to all tests, with the multi-day tests' results unchanged.

Right now the multi-day tests define SwissLine in their anonymous namespace. It builds 50 fields set to "0", puts the id and name in the first two, writes each nutrient value into that nutrient's swissColumn from NutrientCatalogue, and joins the fields with semicolons. Bread() feeds it thirteen values, with "k.A." standing for unknown iron. The recipe dialog now saves through a callback, and saveRecipe returns false when the file cannot be written, so the dialog keeps what the user typed. Tests for that will probably need a FoodIndex built from Swiss lines too.

I could copy SwissLine into each test that needs it, but then the column mapping would live in several places and drift apart when the catalogue changes. So I move it into a shared test header as SwissFoodLine and have Bread() call that. The behaviour must stay exactly the same: padding with "0", and values.value(k) giving an empty string for missing entries. The existing multi-day tests, including the unknown iron in the bread fixture, should pass unchanged. That shows the move is faithful before other tests start using the helper.